A received signed message is read even when its CIPHER_TEXT is not in canonical Base64. The signed data string joins the fields without separators, so two different messages can produce the same string and the same cipher bytes. Each cipher text should have exactly one accepted form, and reading should reject every other form.

Today fromMessageStructure checks the structure, the nonce and the key ID through SymKey::checkKeyID, and then builds the message. It places no limit on how CIPHER_TEXT is written. The lenient decoder ignores whatever follows the padding, and it also accepts missing padding, whitespace and set unused bits. A message can therefore keep its signed string while text moves between the end of the cipher text and the start of INTEGRITY_PROTECTED. Signature and tag still verify, and the relay has changed what the integrity-protected field says.

I could add a separator to the data string, but that changes the signed format for every peer. Instead I refuse any CIPHER_TEXT that orvex::util::base64::isCanonical rejects. I throw IllegalStateException with "Cipher text must be canonical Base64.", which matches the existing nonce and key-ID errors, and I update the header comment to list it. A test should reproduce the moved-characters case and every equivalent variant. The existing tamper test has to append a real byte and re-encode it, because a plain appended "x" would now fail as non-canonical before the signature is checked.